The sources are not laid out consistently. Some loop bodies, switch cases and one-line functions sit on the same line as their header, and long expressions wrap in ad-hoc ways. This file and the others should match one uniform formatting style so that diffs stay readable and reviews stay focused on real changes.

In ScanInt, the two scanning loops, one skipping whitespace and one consuming digits, each put their `++p` body on the same line as the while condition. The other files do the same in loops and in switch cases, and elsewhere they wrap long expressions by hand, inconsistently. Nothing is wrong with the behaviour. The problem is that the style drifts from one place to the next. The only reasonable fix is to reflow the code mechanically to one rule: loop bodies go on their own line, and wrapping follows the column limit. The alternative is a hand-picked exception for short loops, and that would keep the drift alive.

In this file only the two while loops change. The sign handling, the `p == digits` check and the from_chars offset for a leading '+' stay byte-for-byte the same apart from whitespace. Because semantics must not move, no new test is needed. The existing tests for signed, blank-prefixed and digitless input should simply keep passing. Other sources probably need the same pass so the style holds everywhere.